The main window's command wiring is split across two places. Some menu, click and double-click hooks are set up in the Qt window code, in its constructor and at the end of menu creation. The rest are set up in the command-wiring routine. Anyone looking for what a menu item or button does has to search both. All command hookups should live in one place, and every existing command should behave exactly as it does today.

Right now WireCommands already fills menuHooks and clickHooks for things like BatchMode1, Analyze1, PasteButton and ClearAllButton. But CreateMenus ends by registering SwitchUser1, About3, Exit1, FormatOutput1, Open1, the UserNameLabel and OutputLabel double-clicks, and ParseOnlyButton. The TForm1 constructor separately adds AddDataButton after CreateMenus. I'm moving all of these into WireCommands so that the widget-building code only builds widgets and dispatches by name. The hooks that call member handlers keep capturing this. ParseOnlyButton can capture the session reference s, since the old version only used this to reach session. Moving ParseLabelWindow means the FillLabelChunks include moves here too, and the window file drops it.

The catch is timing. Hooks are looked up by name when the action or button fires, and the window code runs each hook through a copy, so the order of registration within WireCommands doesn't matter. What does matter is that WireCommands runs somewhere, and that it runs before any user input arrives. I'm also not overwriting any key that WireCommands already sets, and that still needs a check. A test should trigger each moved menu item, click ParseOnlyButton and AddDataButton, and double-click both labels, then confirm the same handler runs as before.